A scroll-bar press on a window's own scroll bar only tracks when it arrives as WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK with HTHSCROLL/HTVSCROLL. When the press comes through as WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL, nothing scrolls. Both forms should run the same tracking loop.

Today plScrollNcKlick returns 0 unless the message is WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK and wp is HTHSCROLL or HTVSCROLL. It then picks SB_VERT or SB_HORZ from wp. A window that turns the press into WM_SYSCOMMAND and hands that to the helper gets 0 back, so no tracking happens. I will accept WM_SYSCOMMAND as well. Its low four bits can carry extra data, as in SC_VSCROLL | HTVSCROLL, so I compare (wp & 0xFFF0) with SC_VSCROLL and SC_HSCROLL. The bar has to be chosen before the shared path runs, because the two message kinds encode it differently. After that, plScrollAnmelden, the enabled check, sbfWerte and the tracking stay exactly as they are. The header comment should name both forms and say that the standard controls call the helper themselves.

For the test, I extend the existing window-bar test. Its hook re-sends the HTVSCROLL press as WM_SYSCOMMAND SC_VSCROLL | HTVSCROLL. The hook answers that system command through plScrollNcKlick. The test then checks that the recorded scroll sequence comes out as "V:1:0", "V:8:0".